When the SQL window's status bar is narrower than its panels, only the file name panel gives way, shrinking to nothing. Every other panel keeps its full width and runs past the bar's right edge, so the most useful readouts vanish arbitrarily. The bar should instead give up the less important panels first, one at a time, keeping the run's elapsed time, its row count and the caret position visible longest, without widening the window.

Today fittedWidths gives every panel from Engine onward its text width plus the margin, adds LastPanelExtra to the last, and hands the file name whatever is left. That remainder can be negative. updateWidths then clamps it with std::max(0, …) and lays the panels out left to right. So the file name panel collapses, but the panels after it keep their widths and overflow the bar. Nothing ever gives way apart from the file name, and that is the bug.

I'll keep the decision in fittedWidths, which is static and testable, rather than in the layout code. A small lambda works out the file name's room from the other widths and the borders. Walking a fixed priority list declared in the header, I set one panel at a time to 0 until the room is no longer negative. That list starts with Engine, Account, Encoding and State and ends with Caret, Rows and Elapsed. If even dropping them all is not enough, the file name is clamped to 0. The border term stays PanelBorder * PanelCount for dropped panels too, which keeps the arithmetic simple.

Since widths are never negative now, updateWidths no longer needs its clamp. It must hide zero-width panels with setVisible so they take no space, and that includes the file name when it gets 0. The header comment should mention the dropping. A data-driven test should cover the boundaries: the file name at exactly 0 with nothing dropped, one pixel less dropping the engine, and then later stages down to only the clock left.